The HUD layout tests are awkward. Each one builds a host widget and a live overlay, then works out the expected frames with its own font-metric sums that repeat the layout code. Square, min size and offsets can only be reached through widget setters and resizes. When an expectation fails, it is hard to tell whether the layout is wrong or the test's copy of the maths is. I want the box layout (indicator, label, details, size, centring, clamping) tested as plain inputs and outputs, without a widget. The exact geometry should be pinned for the cases that don't depend on fonts.

Each layout test today goes through a `Fixture` that creates a host with `makeHost`, calls `LumProgressHUD::showHUDAddedTo`, sets a mode, and then reads `size()`, `indicatorFrame()`, `labelFrame()` and `detailsLabelFrame()` off the widget. To know what to expect, the tests recompute the layout with their own `lineSize` helper and `QFontMetricsF::boundingRect`, using ceilings and roundings that mirror the implementation. So the tests restate the algorithm rather than check it. Some rules, such as the square falling back on a low host or the bar's width coming back after a resize, can only be reached through host resizes.

The cause is that the geometry lives inside the widget. Its inputs are scattered across setters: mode, label text, min size, offsets, square, and the host size. I'll move the computation into a free function that takes one plain input value and returns the frames and box size. That value holds the bounds, indicator size, label and details text and fonts, min size, x/y offsets and the square flag. The widget then feeds its state in and stores the result. The wrapped-text and single-line measuring also become standalone helpers so they can be checked directly. The spacing becomes a named constant the tests can refer to. I prefer this to adding more widget-level accessors. Those would still need a host and event handling, and they wouldn't remove the duplicated font arithmetic.

Without text the result is independent of fonts, so those cases can be exact and fit a table. The spinner at 320×480 gives a 77×77 box with the indicator at (142, 222, 37, 37), halves rounded up when centring. A 120×20 indicator in 150×300 is clamped to 70, which is bounds minus four margins, giving a 110×60 box. At 60 wide there is no room at all: the indicator width becomes 0 and the box is 40×77. A min size of 200×60 enlarges only the width. Offsets of 10 and −30 move the indicator to (152, 192). Square makes a 160×160 box at 480 high, but at 150 high only the width takes the side, leaving 160×60. Every case must also report zero-height label and details frames.

With text I'll check relations, not font-specific numbers. A label too long for the width is cut to 320 − 4·20 and starts at x = 40. The label sits one spacing below the indicator, and the details sit one spacing below the label, centred on 160. The box height equals the content span plus 40. Details on their own get no spacing above them, wrap within 240, take more than two lines, and are vertically centred with the margin. For the wrap helper, I'll pin that a limited height keeps only whole lines. With room for 2.5 line spacings, the result stays within that room but exceeds one line. A height below one line, a zero width, or empty text must all give an empty size, and so must an empty single line.

Other things have to move with this. The widget-level check that a bar cut to a narrow host regains its width on a wider one is really about the host resizing. It belongs in the host-following test, where it can switch to `ModeBar` and resize to 150 and then 400. The widget itself must call the new function wherever it lays out now. The shared test header probably needs to expose the new declarations.

While touching the HUD tests I'll also look at related cleanups. One is removing the drawing test's gallery image saving, since the tests never read those images back. Another is tidying the task test that created and hid an extra overlay before making the one it uses.